The depth sort of visible faces, sort_vis_faces, must put faces in exactly the order the original quicksort gave, for any keys. With equal depth keys the quicksort leaves them in its own particular order, and the frames depend on that order. The one existing check covers only a handful of equal-key cases. If the sort is reworked for speed, nothing would catch a change in the order over large face counts, the full 32-bit key range, or rising, falling and repeating key patterns. I want a test that pins the order down across all of these.

The sort reads the depth keys in midp_dis_f and the faces in disabled_f, up to lastvisf entries, and puts both into descending key order. The existing test, EqualKeysEndInTheSortsOwnOrder, checks the order for a few equal-key cases against a fixed expectation. That does not cover the general case. A quicksort is not stable, so for repeated keys the only correct answer is whatever that quicksort does. Any faster replacement, probably one that treats distinct keys differently, has to match it byte for byte, because the draw order of faces at the same depth shows in the picture.

So I will write the quicksort as it was first written, over plain vectors, as the oracle. It takes the pivot at the middle, walks i up while keys are greater than the pivot and j down while they are less, swaps when i <= j, and recurses on [lo, j] and [i, hi]. It carries a tag vector next to the keys, so I can see which original index lands in each place. I prefer this to comparing against std::sort or a stable sort, because neither of those reproduces the quicksort's placement of equal keys, and that placement is exactly what the test must fix.

The inputs have to reach the places where a faster sort could go wrong. I use sizes 2, 3, 7, 64, 1000 and MAXFACES, so both tiny arrays and the full face buffer are covered. Random keys come from a seeded mt19937, either over the whole 32-bit range (mostly distinct, with negatives) or in bands of 50 and 5000 around zero (many repeats). I also use rising keys, falling keys and a saw-tooth built from i % 17 and i / 17, which are the ordered inputs a quicksort's partitioning handles in its own way. Each face gets fields derived from its index: a is i, c is i + 2, texture is i & 1, and a fixed -2 last. That checks that whole faces move with their keys and not just one field.

After sort_vis_faces I compare, place by place, the face's a against the reference tag, c and texture against values derived from that tag, and midp_dis_f against the reference keys. I use ASSERT so the first mismatch stops the run, and the check on a reports the pattern, size and place. The test needs <random> for the generator and <utility> for std::swap. Nothing else in the file has to change.